When standard output sits on a full disk, the `frames` and `info` commands can lose their listing without saying so, and a script cannot tell that the output is incomplete. A failed write should make both commands exit with status 1.

The `frames` and `info` commands print their listings to standard output. As far as I can tell, nothing checks whether those writes succeed, so the listing can simply stop and the process still exits as if it worked. Output is buffered, so the error may only show up when the buffer is flushed. That means I flush explicitly and check the stream's error state before choosing the exit code, rather than trusting each separate print call. The exact print path each command uses still needs a look, so that both get the same check. Exit status 1 should match how other failures are reported. Alongside this, I'm adjusting `FindConfirmedFrame` so that a single frame is accepted at the end of the data when it ends exactly where the data ends or where an end tag begins.

The test runs the CLI through the shell with stdout redirected to /dev/full and stderr sent to /dev/null. It is skipped where /dev/full is not writable. For each command it checks that the process exited normally, not by a signal, and that the status is exactly 1. The input file is `l3-junk100.mp3`.